When a document window is maximised inside the main window, the main window's caption shows the document name twice: the usual " - title" and the " - [title]" suffix that the work area adds for a maximised child. The caption should name the document once, and go back to "WeftLoom - title" once the window is restored.

RefreshFrame always sets the caption to title_ plus " - " plus the active document's Title() whenever a document is active. When a child is maximised, the MDI work area appends " - [title]" to the top-level caption on its own, so the name shows up twice. I leave the work area's bracketed form in place and stop adding my own suffix while the active frame is maximised. In that state I set just title_, so the result is "WeftLoom - [wall.tga]". Trying to strip the work area's suffix instead would mean fighting Qt.

RefreshFrame currently runs only on activation and document changes. Maximising or restoring does neither. So in AddFrame I connect each frame's windowStateChanged to RefreshFrame, which makes the caption follow the state. ActiveFrame can be null, and the check has to handle that. The start-up test should maximise the active sub-window and expect "WeftLoom - [wall.tga]". It should then call showNormal and expect "WeftLoom - wall.tga" again.